The unit tests still check the console-style signed filter values (+5, -5, +10k, -2017-02) for depth, size and modified-date, although that form is covered end-to-end under tests/e2e. Unit tests should keep only the relational and plain forms so each behaviour is owned by one suite.

Today FormatterFlags runs a table under flag 1 that mixes signed inputs, such as "-depth:+5 -depth:-5 -depth:5" and "-md:+2017-02", with relational ones. The Qnex TimeStampComparisons, SizeComparisons and Depth tables also have flag-1 rows for the "-" and "+" prefixes. The signed form is the console's behaviour, so these rows probably duplicate what tests/e2e already checks, and the two suites would need updating together whenever it changes. I will drop the signed rows and leave a short comment pointing to tests/e2e rather than move them into a separate unit table.

What the unit tests must still pin down under flag 1 is that relational prefixes are not read there. "-depth:>5" gives "d0" and "-size:>1k" gives "9003 >1k", so I keep those two as direct EXPECT_EQ checks. The flag-0 relational rows stay as they are, and so does the existing rel case where "-depth:+5" gives "d5". In AttributesAndType, the dirmask and isreg fields of the types table look unused in the loop, so I will trim them to text and want. I still need to confirm nothing else reads them.